Two inotify watcher tests guess at timing instead of checking it. The stop test sleeps 50 ms and assumes the waiting thread is asleep by then. If it is not, the test still passes without showing that stop wakes a sleeping wait. The idle-CPU test counts thread start-up in its budget, can spend its one second before the wait has begun, and does not notice if the wait returned early.

Both tests should act only once the thread is really asleep in the kernel. They should measure exactly that sleeping period, skip cleanly where the kernel cannot show this, and never hang when they fail.

Today StopWakesAWaitingThreadAndStaysInForce starts a thread that calls watcher->wait(), sleeps 50 ms, then calls stop(). On a loaded machine the thread may not have reached wait() by then. Because stop stays in force, wait() still returns stopped, so the test passes without proving what its name claims. AnIdleWaitUsesNoProcessorTime has the thread read CLOCK_THREAD_CPUTIME_ID itself before and after wait(). That count includes the work of setting up the wait. The main thread's one-second sleep may partly run before the wait starts, and if wait() returned early for no reason the measurement would simply look cheap.

What both tests need is a reliable signal that the thread is asleep inside the wait. For the monitor tests elsewhere I am giving TWaitThread a stage that observers can wait on. The same idea does not fit here. A flag set just before calling wait() still leaves a gap before the kernel actually puts the thread to sleep, and adding test hooks to the platform watcher is not worth it. Instead I ask the kernel. /proc/self/task/<tid>/syscall starts with the syscall number while the thread is blocked, and reads "running" otherwise. Parsing a long from it therefore fails when the thread is running. It succeeds with SYS_poll or SYS_ppoll when the thread sleeps where, as I understand the watcher, its wait() blocks. Some kernels do not provide that file. threadStatesVisible() probes the calling thread's own entry, found with gettid(), and both tests GTEST_SKIP when it is missing.

I wrap the waiting thread in a small Waiter class. Its thread first stores its tid, held in an atomic pid_t, and then calls wait(). The std::thread member comes last, so the tid and batch members exist before it starts. waitUntilWaiting() polls every millisecond until the tid is set and the thread is asleep in poll, giving up after 20 s so that a broken case fails rather than hangs. The destructor calls stop() and joins. An ASSERT that returns early therefore cannot leave a blocked thread behind, and join() guards joinable() so an explicit join followed by destruction is fine. join() returns the batch wait() produced.

For the CPU test the main thread now takes the measurement. pthread_getcpuclockid on the waiter's native handle gives its CPU clock, which is read once after waitUntilWaiting() succeeds and once after the one-second sleep. cpuSeconds() returns -1 if the clock cannot be read, and I assert that the first reading is not negative. Before stopping I check stillWaiting(), so an early return is reported as its own failure. After stopping I expect the joined batch to be stopped. The budget stays at 0.005 s of CPU over that second, which an actual kernel sleep easily meets and a wake-up every millisecond would not.

In the stop test, the 50 ms sleep becomes ASSERT_TRUE(waiter.waitUntilWaiting()), and seen becomes the reference returned by join(). The rest of the test, which checks that later waits also return stopped, stays as it is. The old threadCpuSeconds helper is no longer used and goes away. The file needs <string>, <pthread.h>, <sys/syscall.h> and <unistd.h> for std::to_string, the CPU clock id, the syscall numbers and gettid.

The tests should pin down three things. Stop must wake a thread that the kernel reports as sleeping in poll. An idle wait must stay asleep and use almost no CPU for a second measured only while it sleeps. Where the kernel cannot show thread states, the tests must skip rather than pass by accident.